The frame-diagram window and the report preview each have their own copy of the same logic. Both read a table's rows in ascending `no_` order. Both build the "member's i-end or j-end node is not registered in [節点]" question, with only the closing sentence differing. The report preview also has a similar generic row reader. These near-identical copies can drift apart and give different sorting or messages. I want a single shared implementation in the diagram geometry code, so both screens read rows and report missing end nodes identically.

Right now the frame-diagram form has an anonymous `ReadByNumber`. It opens a table and returns nothing when the table is empty. Otherwise it sets `Sort` to "no_ ASC", reopens, and collects the named fields row by row, leaving `rs` open on the sorted rows. The report side has `OpenByNumber`, which returns a sorted recordset that callers walk by hand. Each side also builds its own `MissingEndNodesQuestion`/`MissingEndNodeQuestion` text, ending in "ラーメン図の作成を終了しますか？" in one and "プレビューの作成を終了しますか？" in the other. The duplication is the whole problem, so I'm moving the pieces into the shared diagram code next to `ReadNodeCoordinates`.

I'll split the sort step into its own `SortRecordset`. It does nothing for a null or empty recordset. Otherwise it sorts ascending on the given field, swaps `rs` for the sorted recordset and moves to the first row if there is one. `ReadRowsByNumber` keeps the old contract: an empty table returns no rows, and `rs` stays open so the form can keep its `NodeRecordset`/`MemberRecordset`. The report's wrapper closes it itself. Rather than baking in either closing sentence, the message builder takes the closing clause as a parameter, so each screen keeps its own wording. I'm also adding `AxisRows`, which returns the origin and the three axis tips in the view row's x, z, y order, so the axis-drawing code can share it. Its callers still need checking.

Elsewhere, the form and the report builder have to call the shared functions, and the report's hand-written field loop becomes indexed access into the rows. The other report file's `ReadRows` goes too. Its callers need a look, because that reader allowed an optional or different sort and kept stored order. Tests should cover these cases:
- An empty table yields no rows and leaves the recordset open.
- Rows come back in ascending `no_` with fields in the requested order.
- The question text puts the member number and then the supplied clause after the shared sentence.
- `AxisRows` lays out its coordinates in the x, z, y order.